The X11 integration test keeps its own copy of the code that lists top-level windows on the test display. The shared X11 observer already has almost the same listing, except that it can only return mapped windows. The two copies are drifting apart. Tests should use one shared window listing that can return either mapped windows only or every window, so later fixes land in one place.

Right now TintaroX11Test has a private windows(bool mapped = true). It queries the root's children with XQueryTree and keeps only viewable ones unless told otherwise. The X11Observer struct, which the test holds as x, has a windows() that always filters to IsViewable. The test uses both modes. start() counts mapped windows before launching a copy, waits for the count to grow, and then takes the last one as the newest. The window-id lookup uses windows(false), because the recorded window may not be mapped yet. The observer can't serve that second case, which is probably why the duplicate exists.

I plan to give the observer's windows() the same optional mapped parameter, defaulting to true so existing callers keep their behaviour. Then I'll drop the test's copy and call x.windows() and x.windows(false) instead. The remark that only copies started here map windows on this display still matters, because start() assumes the newest window is ours, so I'll keep it next to the count in start(). I don't plan a new test. The existing ones should pass unchanged, and they exercise both the mapped and the unmapped branch, which confirms the default is unchanged.